Reading a 3DS face list inserts three half-edges per face into the model's edge table, which grows step by step as the faces come in. Large models pay for that repeated growth. The converter should size the table once per face list, since conversion speed on real models is being measured against other stripifiers.

In readFaceList the face count n is already checked: if the byte size it implies exceeds chunk.bytesLeft(), a MeshwendError is thrown. After that check the faces are read and each one probably goes through insertEdge, three half-edges per face, into model->halfEdges. That table is now a HalfEdgeMap, not an unordered_map, and the model constructor starts it at 100. So a big face list makes it grow over and over. I can reserve size() plus 3·n up front. This is the reader that knows the count, so the model doesn't have to guess. I'll widen n to std::size_t before multiplying. I need to confirm HalfEdgeMap offers reserve() with that meaning.

The reserve must stay after the bytesLeft check. Then a corrupt header cannot request a huge allocation, because n is bounded by the bytes actually in the chunk. Degenerate faces take no id and add fewer edges, so the reserve can only overestimate, which is harmless. There may be several face-list chunks, so I add to the current size rather than replace it. For testing, the fuzz target should show no crash or memory blow-up on bad counts. The benchmark should show whether load time improves.